Stave detection misbehaves on photographed pages with shadows, blots and uneven light. A candidate that fails acceptance still removes the accepted staves it ran into while it was tracked, so real staves vanish from the list. The same weak place is re-seeded and re-tracked at almost every column of the scan, which is slow and keeps repeating that damage. Also, when merged staves are dropped, the staves that move up keep stale ends and full-column counts. A rejected candidate should leave the list alone, should not be retried endlessly, and the final list should be consistent.

Today `finish_stave` returns nothing. It silently rejects a candidate that is too short, has nothing measured, or does not reach the middle column. Merges probably happen inside `track_stave`: it marks any accepted stave the candidate touches with -1 in column 0 of that stave's row, whether or not the candidate is kept. `finish_staves` later drops rows carrying that mark. When it shifts the later rows up, it copies `yc` and `yf` but not `xl`, `xr` or `nfull`, so every stave after a dropped one inherits its predecessor's ends and count.

The merge problem is about timing. Tracking should only report which staves it ran into, one per pass, as a `Merges` value. The mark is then applied by a separate `apply_merges`, and only when `finish_stave` returns true. That means `finish_stave` has to return a bool, and `seed_stave` has to branch on it. I prefer this to undoing marks after a rejection, because a stave may already carry a mark from an earlier, accepted merge.

For the repeated seeding, `conflicts` already skips seeds near accepted staves, so the natural step is to also skip seeds near rejected candidates. I do not want a rejection to be permanent. A candidate can fail from one column because of a shadow and pass from a column W/16 further on. So `remember_rejected` keeps the failed curve only over x0 − W/16 .. x0, which are the columns the leftward scan visits next, and NaN everywhere else. Since NaN never compares as near, `conflicts` ignores those columns. The scan runs from 7W/8 down to W/8, so one place is tried about 12 times instead of once per column.

The curve in `yc` has gaps, so I bridge them linearly between measured columns to keep seeds from slipping through the holes. I skip negative values so that a merge mark of -1 in column 0 is never read as a row. The window bounds are clamped to 0 and W − 1. The store is a flat float vector of at most `REJECTED_KEPT` curves, indexed by `nrejected` modulo that limit, so the oldest curve is overwritten and memory stays bounded. The vector grows lazily to cover the slot being written. `conflicts` reads only min(nrejected, REJECTED_KEPT) slots. `detect_staves` must reset `nrejected` for each page, and the page record needs the new fields.

Tests should pin down three things. Synthetic pages with photo effects such as shadows and uneven lighting should still yield every stave. A rejected candidate that overlaps an accepted stave must leave that stave in the list. After a merge removes a stave, the staves that moved up must report their own `xl`, `xr` and `nfull`. The page-generator centroid check also needs to measure darkness against the local paper next to the lines rather than a fixed paper level, so that it stays accurate on the shaded pages.